MifLayer writes a converted Pairs line by hand: the prefix, each converted pair with a blank between pairs, then the kept tail. Other MIF writers probably need the same layout. The assembly should live in one shared place so every writer emits the same bytes.

MifLayer's conversion path currently does the assembly itself once a clause chain exists. It appends the line up to plan.prefixEnd, then loops over plan.numbers two at a time and puts a space before every pair except the first. Each pair goes through AppendPair, and the whole thing returns false as soon as a pair fails. Last, it appends the tail from plan.tailBegin when plan.keepTail is set. None of this depends on MifLayer. Only the per-pair conversion does. I want the layout defined once, next to the MifLine struct that describes it, so other writers probably can't drift from it.

I'll put it in a header template, AppendConvertedPairs, next to MifLine, and have it take the pair writer as a callable. That avoids a virtual call and keeps the header independent of MifLayer. MifLayer then passes a lambda that forwards to its own AppendPair. A few behaviours must stay exactly as they are. On failure, out keeps whatever was already written and whatever AppendPair left there. The first pair gets no separator. With zero numbers only the prefix and the tail are written. The header needs to include string. Tests should pin down the separator placement, dropping versus keeping the tail, and stopping early on a failing pair.